The constant that indexes the solid regions within a body's per-kind tag lists is named `kRegion`. That name reads like a single region or a region tag, not like an index into `kKinds`. It should be renamed so it says what it is. Behaviour must stay exactly the same.

Right now `kRegion` is defined as 0, with a comment calling it the `kKinds` index of the solid regions. `PK_BODY_ask_regions` uses it to pick `b->tags[kRegion]`. It builds the list from the outer region, then those tracked regions, then the void region if there is one. The trouble is that `kRegion` sits in a file full of region entities: `OuterRegion`, `VoidRegion`, `PK_REGION_t`. Its name suggests a region rather than a slot in the kinds table, which makes `tags[kRegion]` easy to misread. Renaming it to `kRegionsKind` says it is the kind index and keeps the existing comment accurate.

This is a pure rename. The value stays 0 and the list order in `PK_BODY_ask_regions` is unchanged. Every other use of the old name in this file needs the same update, so I'll search for `kRegion` once I'm done. Because it sits in an anonymous namespace, no other file can refer to it. No new test is needed. The existing region-query tests should still pass unchanged, because nothing about the order or contents of the list changes.